The ODF package code, its test helpers, the benchmark, a fuzz target and the Postgres fetch code no longer match the project's formatting style. Some lines run past the column limit. Short switch cases and one-line functions are spread over several lines. Namespace-closing comments have one space before the comment instead of two. Include order has drifted. This makes diffs noisy and means a formatter check on these files would fail. I want these files brought back in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The code in this file works. The problem is only layout. The libzip source callbacks fd_target, picture_file and template_file each have a long switch, and most cases are one statement or two. Right now those cases sit with the label on one line and the body below it. That style is probably not what the formatter configuration asks for, since it keeps short case labels on a single line. There are a few other mismatches too. The OdfEntry insertion in read_package runs past the column limit. The namespace-closing comment has one space before the slashes instead of two. And insert_oo_close_doc is a one-line function body written out over four lines.

I am not going to hand-edit these to taste. I will apply the configured style mechanically across every file that has drifted. Otherwise the next run of the formatter would undo any hand edits, and the files would keep going back and forth. The same run also touches other files. The test helper for stored and deflated zip data gets its long crc and deflateInit2 lines wrapped, its read_stored cases collapsed, and its include of iterator moved into sorted position. The benchmark gets its long loops and aggregate initialisers wrapped. In the fuzz target and the Postgres fetch code, the namespace comments and argument wrapping change. Treating all of them together keeps the style consistent across the project.

The edge cases worth checking are in the collapsed cases. Some of those now hold two statements on one line. One example is the default branch that calls zip_error_set and then returns -1. Another is ZIP_SOURCE_OPEN in picture_file, which opens the file and then returns based on the descriptor. Putting them on one line must not change their order or introduce a fall-through. Each one still ends in a return, so control flow is the same.

The multi-line cases keep their braces and bodies as they are. These include ZIP_SOURCE_SEEK_WRITE, ZIP_SOURCE_SEEK, ZIP_SOURCE_STAT, BEGIN_WRITE, the READ loop in picture_file, and FREE in picture_file. The grouped cases that fall through to return 0 also stay the same, with only the last label carrying the statement. In the FdTarget struct, the trailing comments on here and size shift to line up with the longer comment on too_large. That is whitespace before the comments and nothing more.

There are no functional edits hidden in this change. I have to make sure no identifier, literal or string is altered while lines are rewrapped. The most exposed places are the split string literals in the benchmark and the long error format string passed to Abort in the Postgres code. Adjacent literals are still concatenated, and the format arguments keep their order, so the output is identical. In the test helper, the include reorder only moves iterator after fstream. None of these headers depend on one another's order, so that is harmless, although it is worth a quick build to confirm.

For verification, the existing tests, the benchmark and the fuzz target should all build and behave as they did. Those tests cover reading and writing packages, picture and template sources, and the thumbnail drop. The real check for this work is that running the formatter in dry-run mode with warnings as errors over these files reports nothing. Ideally that check runs in CI, so the drift is caught before it builds up again.